The end-of-program tests are uneven. A signal that never ends the program still produces a timing, as though the program had stopped. The measuring case uses its own wait, and the timings go to standard output instead of the test report. The second program in the already-running checks is started outside the test's home folder. The update-check row only proves that a connection reached the silent server; it never shows that the check was still running when the signal came. I want every ending measured and reported in the same way, and the update-check row to prove what it claims.

Three places in the fixture start the program, and they are near copies: StartWithStates, StartMeasuring, and the helper that runs a second program against a running one. Each sets the environment, the channel mode and the path from TestPath("PellionPx"). The second-program helper does not set the working directory, so that run starts somewhere other than FHome.Root(). It also checks waitForStarted with EXPECT, so it carries on even when the start failed. I'll move this setup into one Launch(Program, Args, Env) that sets all four and asserts the start. StartMeasuring will call it under ASSERT_NO_FATAL_FAILURE. StartWithStates can call it as its last statement. In the second-program helper, an assert inside Launch only leaves Launch, so the following wait still runs and finds the program not running at once.

EndBy waits a fixed EndMinuteMs. When the program does not end, it kills the program and still returns the elapsed milliseconds, so the caller records the kill time as if it were a normal end. Because of this, the measuring test does not use EndBy. It has its own ::kill and WaitFor with 2 * EndMinuteMs, and it prints the time with printf. I'll give EndBy a LimitMs parameter that defaults to EndMinuteMs and make it return std::optional. It returns nothing when the program had to be killed, and the failure message states the limit that was used. Every caller then asserts that a value came back before it records anything.

The printf lines go, and RecordProperty takes their place. The measuring run records MillisecondsToExit. The recovery question records RecoveryQuestionMillisecondsToExit. The state rows already record MillisecondsToExit. That puts the timings in the test report, next to the result they belong to.

The update-check row is the weak one. Its Reached text is empty, and the reached lambda pulls a QTcpSocket off silentServer with nextPendingConnection, then checks that the socket is connected. That check runs before the signal, so it cannot show that the check was still going when the program got SIGHUP. The hooks are gaining two state lines for this: "update check" when the start-up check begins, and "update check over" when its window went away without an end signal. The row can therefore use "update check" as its Reached text. For this row, the lambda also requires silentServer.hasPendingConnections(), which leaves the connection queued and held at the server instead of taking it. After EndBy, the test expects "update check over" to be absent from the states. That shows the check was interrupted by the signal and did not finish on its own. With no socket taken any more, the QTcpSocket include can go.

There are edge cases to keep in mind. The "over" line must be looked for only after the program has ended; looking before the signal would prove nothing. Holding the connection in the queue probably keeps the client waiting just as taking it did, but that depends on how QTcpServer treats queued connections, and I should confirm the check still hangs and does not time out early. The crash-box and full-disk rows go through the same EndBy and keep their own setup.

The hooks' new state lines have their own unit test, which checks both lines from creating and destroying the updater window. The command-line test also now takes the real-program lock, so another test's start does not end its runs. In this file, the tests should pin down four things: a program that never ends gives no timing and fails, the limit passed to EndBy is the one that applies, the second program starts in the test's home, and the update-check row shows no "over" line after the signal.